When a program is quitting on a fixed frame clock, the clock stops advancing. If the background music is then stopped with no fade, it has to end anyway, because the game's sound manager waits for the track to finish. This case needs to work and should have a test.

I want a regression test for stopping the BGM without a fade while the clock is held. A fake clock fixed at 1000 stands in for a frozen frame clock. I play a looping 16-bit PCM track with zero fade-in and play out one block. Then I call stopBgm(0.0f) and expect isPlayingBgm to turn false within waitFor. If the stop path only finishes by measuring elapsed time against the clock, probably through the same fade-timing code as a timed fade, it never finishes when the clock is held. That is why the test keeps the clock still.

The fix itself probably lives in the BGM stop handling. A zero-length stop should end the track at once, or on the next block, and should not wait on clock progress. That code still needs a look to confirm where the stop path reads the clock. I am not changing the fade-out path itself: a timed fade on a frozen clock is a separate question. The endless loop flag matters here because without it the track might end on its own and the test would pass for the wrong reason.